In the link tree window, the splitter panes can be dragged down to almost nothing: a column to 10 pixels and a row to no minimum at all. A squeezed size is then saved and brought back in the next window. Every pane should keep a usable size when dragged, and a stored layout that leaves any pane unusably small should fall back to the default shares rather than be restored.

Today the header sets kMinimumColumn to 10, and the two row splitters get a minimum of 0 from SetRowInfo. When sizes are read back, StoredOr keeps any stored value above 0 and not larger than the room. So a left column of a few pixels, or a top row that leaves nothing below it, passes the check and gets restored. The real problem is that the check only looks at the first pane and never at the space left for the second. I want one rule, owned by the splitter and shared with any other frame that stores sizes: both the pane and the rest must be at least a common minimum. So I define kMinimumColumn and a new kMinimumRow from CSplitterWnd::kMinPaneSize, and I update the comment on LinkTreeSplit.

The rows then get kMinimumRow as their minimum. SaveSplit has to run the same check against the live contentsRect and handleWidth, and write 0 when it fails, so the next window takes the default share. For reading, the handle is passed as 0, because the stored width is compared against the whole client size. Tests should pin these cases down. A stored size of exactly the minimum is kept. One below the minimum falls back. A size that leaves less than the minimum for the rest falls back. A stored 0 always gives a third, a half or two thirds.